The all-pages test of the main window changes language by posting the language-change message straight to the window. An operator never does that: the language is picked by clicking its label on the system (MISC) page. The test also never checks that the title band and every language text actually show the chosen language. It never checks that a picture a page paints itself stays clear of its controls, and it never checks that the crop page's input label still names the layer's input after a switch. I want one pass, Chinese and then back to English, that does all of this exactly as an operator would.

Right now the test loops over language values 1 and 0 and sends WM_LANGUAGE_CHANGE to the window for each. Then it opens every row of MainWindowPageTable. For each page it checks that the page is visible, that it lies inside the window, that no control is outside it and that no two controls overlap, and it saves a grab of the window. That proves layout only. It says nothing about whether the language choice is reachable from the UI, whether it is persisted, or whether any text changed at all. A page could keep its English strings under the Chinese run and the test would still pass.

I want the switch driven the way the operator drives it. That means clicking side button 9 to open MISC, clicking the label for the wanted language, then clicking MISC again to close it. After that I assert that GetLanguageSetting, lower-cased, equals "chinese" or "english". This covers the full chain from label click to stored setting. Posting the message would skip it. I need a helper that finds and clicks the language label on m_MiscDlg and returns whether it found one, so the test can ASSERT on it. The test then needs the MISC and crop dialog headers and the dialog ids.

For each page I add a check that reports language-text problems: texts that do not match the loaded language strings for the current choice, including the title band. The page table used to carry a per-row language kind (Own, DialogTexts, None), and that column is going away. So the check has to work from the page itself, every page the same way, instead of trusting a table entry that could be wrong. The exact rules of that helper still need a careful look, so that pages with no language texts report nothing.

Painted pictures are the second gap. The output page draws its rotation preview in paintEvent. It now exposes a PreviewRect that keeps the preview inside the group frame and clear of the rotation buttons, and it reports that rect as a painted area. The overlap and outside checks should treat such areas like controls. I grab the window before running the checks, because the grab paints every shown page and the painted state is then current. I keep that image and save it at the end, not grabbing a second time. The exemption for the operating page's layout canvas, CPictureCtrl #1027, stays, because that page clips a canvas far larger than itself by design.

The crop page gets one extra check. Its input label is the IDS_1182 language string, a newline, then the trimmed name of the input that the selected layer's channel uses. After a switch, both halves have to be right. I read dev.chnl[SelectedLayer()].input and ASSERT that it is within 0 and kInputIndexCount before indexing inputNames, so a bad value fails cleanly and never reads out of range. This depends on a language switch keeping the operator's chosen layer. The crop page's own test pins that separately with PIP3 and the PGM caption.

Failure messages now carry both the dialog id and the language in one string, so a failure says which pass it came from. The test name changes to say what it now proves. The order stays Chinese first, then English. The English pass then proves that switching back restores every text and not just the first load. The saved pictures keep their page_<id>_<lang>.png names in the build folder.